When the user signs out while a cart fetch or sync is still running, the cart list that comes back afterwards is still stored locally and published as the current cart. That leaks the old account's cart into the signed-out state or into the next account. Work started for an account must write nothing once that account has signed out.

Today CartService::syncCartWithServerOnce awaits getAllCart and, whenever a list comes back, assigns it to items_ and marks it fetched. setCart always goes on to store the items it is given. Neither checks who is signed in when the await resumes, so a reply for an account that has since signed out overwrites the local copy. I will have the instance capture the session it was made under, as a session_ member initialised from AuthSession::current(). The sync also takes its own copy before the fetch and checks AuthSession::isCurrent after the await. setCart returns early when the instance's session is no longer current. I prefer a session stamp to clearing state on sign-out, because clearing cannot stop a coroutine that is already suspended from writing later.

The header comment should say that an instance made before a sign-out writes nothing after it. CartCubit::getData and MainViewScreen::checkAuth need the same guard. A test should start a sync, sign out before the fetch resolves, and check that the stored cart is not written.